The main window now fills its list of flows from the register when it starts. The tests for it still stand on a bare common fixture: an empty program folder and an archive under C:\Dogana that each test creates itself. None of them can start the window on a real register and look at what the list shows. I want the main window tests to sit on a real archive, start the window the way the program does, and then check the rows, the row icons, the highlighted row and the right-click menu. The list and its commands are what users work with, and today nothing covers them.

Today MainWindowTest derives from CommonTest. It keeps its own RecordingMessageBoxService and ScopedMessageBoxService and points the settings at C:\Dogana\Archivio.mdb. makeProgramFolder opens a new archive at archiveHost(), sets Paramflu.Centrale to C:\Corbix\, closes it, makes the five Corbix sub-folders and writes the settings. That was enough while riempiElenco did nothing. Now frmMain::avvio calls riempiElenco, which goes through flowengine::CaricaGriglia and ImpostaGriglia, and a failure there ends start-up. Every main window test therefore needs a working register behind it. The list tests also need flows they can put into that register.

ArchiveTest probably already gives me this: an open archive as db, a recorder for message boxes as boxes, and the archive file on C:. I move the fixture onto it instead of building a second archive inside makeProgramFolder. Two archives would let the test's db and the window's archive drift apart. The settings' archive path becomes C:\Archivio.mdb to match. makeProgramFolder then only updates Paramflu through db, makes the folders and writes the settings. archiveHost() goes away, so its callers need updating. NoOptionsRowEndsStartUp now deletes through db. The not-opened case checks onC("Dogana/Archivio.mdb") directly, because that test is about a path that is never made. I also clear common::PercorsoArchivio in the constructor, so a value left behind by ArchiveTest's setup cannot leak into a test that expects first-run behaviour.

Most tests will want a window that has already started. The fixture owns it as a unique_ptr w. A start helper builds the window, gives it a size, expects Form_Load to succeed, shows it and clears the recorded boxes. Tests then count only the messages their own actions cause. The size and show matter because visualRect and hit-testing give nothing useful on a hidden or zero-sized viewport. The destructor resets w before restoring the current folder, so the window is torn down while the program folder is still current. Tests that still build their own local frmMain to check a failed start keep working, because w stays empty for them.

For checking the list I add a few readers. One gives each row as date, number and the icon key stored under flowengine::RuoloChiave in column 6. That is easier to assert than icons, and it depends on the icon map having left frmMain. Another reports whether a row's first cell carries the palette's highlight brush, since EvidenziaRiga paints the highlight into the rows themselves. A third gives the captions of the visible actions in w->Opzioni, which is the context menu as the user sees it. Rows are counted the way frmMain counts them, flows from 1, so flow row r is table row r - 1. The row-centre helper maps that row's visual rect into grid coordinates.

A right click is sent as press and release events on the viewport, because frmMain installs its event filter there. It has to go through sendEvent with real positions, so the filter sees the same coordinates as a real click. Taking the point in grid coordinates lets a test also click on the header or below the last row. Those are the edge cases where the context row should become 0 or stay unchanged.

Tests should cover a few things. A register that cannot be read ends start-up with a single Run-time 3011 message. Flows appear with their dates, numbers and icon keys. Clicking a row highlights it and leaves the previous row plain. The context menu offers the items that fit the clicked flow. ItemsOfAvailableWindowsOpenThem now needs makeProgramFolder and start, because a bare frmMain no longer has a list to work on.